When the station cannot open or use its database, the cashier sees an error that is really meant for a programmer. It shows a raw path plus an SQLite message, a terse "数据库文件不存在", or English fragments such as "no such table: X" and "commit without a transaction". None of these tell the person at the till which file is involved, what kind of trouble it is, or what to do next. Each database failure should instead explain, in plain Chinese, which file has the problem and what went wrong. Where something can be done, such as putting back the copy kept at shut-down, it should say that. Faults that come from the program itself should be clearly marked as a case for the maintainer.

Today Connection::Open resolves the data source against baseDir. If is_regular_file is false it throws "path: 数据库文件不存在", so a missing file and a folder sitting where the file should be get the same wording. A failed sqlite3_open_v2 ends up as the path followed by sqlite3_errmsg. The read-only check puts sqlite3_db_readonly and access(W_OK) into one condition, which means errno is lost and the message cannot say why the file isn't writable. Elsewhere in the file, table problems and misuse come out half in English: "no such table", "table … already exists", "not a single statement", "commit without a transaction". Query, value binding and the main form have the same habit. The messages were written for whoever is debugging, not for the user reading a message box.

I want to fix this with shared wording in one header rather than sprinkling sentences through each throw. The header will name the file in a consistent way, give restore advice for the sales file, turn an SQLite result code into a reason, and label programmer faults. Connection, Query and the binding code then all speak the same way. The other choice would be to reword each string where it stands. That keeps the code local, but the advice about restoring the shut-down copy would be repeated in several places, and the copy's file name would drift. The form already needs that name for BackUpDatabase, so it should come from the same header as the advice.

In Open I split the checks. First comes exists, which gives "不存在" plus restore advice. Then is_regular_file, which gives "不是一个文件（可能是文件夹）" plus advice. An engine failure from open goes through the shared text using rc and the engine message. I also separate the two read-only causes. I test access first and pass strerror(errno) as the detail while errno is still fresh. If access passes but SQLite still opened the file read-only, I report SQLITE_READONLY with no detail. The probe step now passes the SQL text to CheckSqlite instead of the path, because the path is already part of the file title. I should check that CheckSqlite and the new title don't end up naming the path twice, or never naming it.

Misuse errors in PrepareOwn, Prepared and Commit become programmer-fault texts that carry the statement text where there is one. Missing and already-existing tables name the database file and say the operation wasn't done. The missing-table case asks the user to contact the maintainer, and the existing-table case states that the table was not overwritten.

One edge case: the exists check uses an error_code, so a path whose parent can't be read reports "不存在". That is probably acceptable. When access sets errno, std::strerror has to be called before anything else can reset it. path_ is already set by the time Columns and RunSelectInto run, so the file title has something to name.

Tests should cover opening a missing path, a directory, a chmod'd read-only file, and a non-database file. For each, the message should contain the file title and the expected reason, and the missing and directory cases should carry the restore advice. Columns on an unknown table and a select-into onto an existing table should produce the new wording. Commit with depth zero should produce a programmer-fault message. Existing tests that match the old message strings will need updating.